The main tool bar's buttons are added piecemeal by each feature area, so their order depends on build order and index lookups. The tool commands also judge "busy" from raw playing and paused flags rather than from the playback state. The bar should come out in a fixed order, and tools should be unavailable exactly when playback is busy.

Today BuildToolButtons appends Gear Change, Traction Circle and Ratings to main_bar_, relying on its comment that they land after the graph button. The graph, catalogue and library files do the same. The library file even searches for kAddReplayLap to slot Lap Finder in after it. The final order is an accident of which Build* runs first. The tool commands gate on !view_->playing && !view_->paused, a second copy of a rule the playback object already owns through Playback().IsBusy(). Other copies of the same expression sit in the graph, catalogue and library files.

I'll drop BuildToolButtons and its QToolBar include, and assemble the bar in one place instead. The idle lambda will call a shared CMainFrame::Idle(), so every tool command uses the same busy test. Callers of BuildToolButtons must go too. A test should pin the bar's exact order, including separators, and check that each button has its icon.